The game statistics views turn the request's searchData (a JSON object whose "0" and "1" members are start and end dates) into a list of days in one place. That logic always clamps the start to the configured startday and, when no search is given, always falls back to the previous seven days. The upcoming hourly registration and login views need the same searchData parsing and the same capped day walk, without the startday clamp and with their own fallback window. Make these pieces reusable. Existing views must still return the same days and the same error messages.

Today `DayWalk` does everything in one pass. If `search_data` is empty, it returns the seven days before `today`, oldest first, with today excluded. Otherwise it parses the JSON and fails with "searchData 不是对象" if it is not an object. It reads members "0" and "1" through `DateOf`, then requires `startday` ("startday 未配置") and parses it. It starts from `max(first, start)`, counts `max(1, DaysBetween(from, last) + 1)` days, and rejects anything above `kMaxWalkDays`. `ViewDays` adds the config lookup and `ptime::Today()`. A second consumer cannot reach the parsing or the walk without also getting the startday requirement and the hard-coded seven.

I'll split it into three pieces. `SearchRange` only parses. It returns an empty optional for empty input, so "no search" and "bad search" stay distinct, and a `DayRange` of first and last otherwise. `WalkDays` only expands an inclusive range and enforces the `kMaxWalkDays` cap. `DayWalk` composes the two, keeps the startday clamp, and takes a `default_days` count for the fallback window. I considered adding flags to `DayWalk`, such as "skip startday" or "default window". That would keep one function but tangle two policies. Returning an optional range lets each caller decide what "no search" means. The hourly views probably compute their days from searchData and today through their own helper built on these pieces, without the startday step.

Every error string and bound stays the same. The not-an-object message, the member errors from `DateOf`, "startday 未配置", and the "日期范围超过 N 天" message all come out of the same checks in the same order. One ordering detail matters. The startday check still runs only after a range has been parsed, so an empty search never needs startday configured, as before. The `max<int64_t>(1, …)` floor moves into `WalkDays`. A reversed range (last before first) still yields the single day `first`, and a startday later than the requested end still yields that one clamped day. The cap applies after clamping, exactly as now.

`ViewDays` and `DayWalk` gain a `default_days` parameter, so their declarations in the header and every existing caller need updating. Retention and the other day-based views should pass 7 to keep today's window. The new functions and `DayRange` also have to be declared in the header for the hourly code to use them. Beside this, the retention row builder is being generalised so that hourly rows can reuse the per-day cursor loop.

Tests should pin several things. `DayWalk` with an empty search and 7 must give the same seven days ending yesterday. With another count it must give that many days. A range starting before startday must be clamped. A range one day over `kMaxWalkDays` must fail, and one exactly at the limit must pass. A reversed range must give one day. A missing startday must fail only when a search is present. `SearchRange` must return empty for empty input and reject non-objects and missing members.